The simulated board's fault injection is a loose collection of public counters and flags: failTransfers, transfersBeforeFault, shortReplies, shortReplyBytes, repliesBeforeShort and silent. Each test combines them by hand and has to reset them by hand, which is easy to get wrong. Tests should be able to name the fault they want, say where it starts and how long it lasts, and clear every fault in one step.

Today the setup-dialog test that checks a failed firmware read keeps the name and the trim injects five faults. A failed command is failTransfers = 1. A failed reply is that plus transfersBeforeFault = 1. An empty reply and a cut reply set shortReplies with shortReplyBytes of 0 or 5. The unplug case calls UnplugAll. After each case the loop resets only shortReplies. It never touches failTransfers or transfersBeforeFault, and it never re-plugs the devices, so how clean the board is for the next case depends on those counters running out by themselves. The board is getting a BoardFault enum with SimBoard::Arm, which takes an optional span (after, count, bytes), and a ClearFaults. The shared reply-fault helper and the link tests are moving to it as well, so this test should follow instead of keeping the old fields alive.

The mapping needs care. "reply failed" is a failed transfer after one good transfer, so after = 1, because the command goes out and its reply transfer fails. "empty reply" becomes EmptyReply. "cut reply" becomes ShortReply with bytes = 5. Each case keeps the default count of 1. At the end of each case I call sim.board.ClearFaults() rather than zeroing fields. That probably also re-plugs the devices, as the old helper did, though I still need to check it. The expected message text and the "USB not Connect !!!" status stay exactly as they are.